Replace (both the command and the editor's Replace All) refuses any replacement that makes a text line begin with ".ENDS" in any case. It blames every refusal on strings' translations going to other strings. That refusal is wrong for a section's first text line, which the encoder always reads. For a later line the actual harm is that the string ends early, and the message should say so. A failed write should also claim the file "was left as it was" only when that is true.

Today ReplaceInTranslation counts every resulting line that starts like kClosingLine, case-insensitively. It flags the replacement when that count exceeds what the original line already had. ReplacingBreaksSections passes only a file and line on, so RunReplace and TScriptForm::ReplaceAll print a single message: the line "would read as a section header or .ENDS". That conflates two situations. A real .ENDS or an extra header shifts translations between strings. A lowercase ".ends here" on a later text line only truncates that string's bytes. The encoder always reads a section's first text line, so ".ends here" replacing Bienvenue should not be refused at all. I will skip the first piece when the line before carries a section header. I will also stop treating an already ".ends"-like first line as counting. Replaced and SectionBreak then carry an endsString flag, set when the break comes neither from a true end nor from extra headers. Both front ends choose their message from it.

The tests should pin several cases. In a two-line string, "there" replaced with ".ends here" breaks at line 2 with endsString set. "a\r\n.ends here" breaks at 1, also as endsString. ".ends here" on the first line is no longer flagged. A real ".ENDS" keeps endsString false. Separately, the write-failure text should append "was left as it was" only when LeftAsItWas(error) says so. Probably some write errors can leave the file altered, and I need to check that helper's cases.